Case-insensitive matching in UI actions only folds ASCII letters. As a result, Czech captions and names with accented capitals (Č, Ř, Š, Ž…) fail to match their lowercase forms. Other parts of the program fold case in their own differing ways. Name lookups should ignore case the same way everywhere, including for Czech letters.

The local Lower in this UI action code copies the string and shifts only 'A'..'Z' down to lowercase. Any byte outside that range passes through untouched, so a UTF-8 "Č" never becomes "č". A script that refers to a control or caption in different case then fails with a confusing error. The database layer already has a FoldCase that also handles the Latin letters U+00C0..U+017F. The other places (the command registry, message box lookup, the zandor module) each use their own ASCII-only or locale-dependent tolower variants. So the real fix is to give the whole codebase one rule.

I'm moving FoldCase, SameText and CompareText into a shared base/CaseFold.h, and this file's Lower becomes a thin wrapper taking a string_view. Its callers should still compile, since a std::string converts. The includes also move from data/ to base/. A test should check that mixed-case Czech names match, that pure ASCII behaves as before, and that non-letters are left untouched.